When a worker runs one of the account manager's work items, the item clears the token copies it makes itself. But the functions it calls, such as string and copy routines or the TLS exchange, can leave copies of passwords and tokens in dead stack frames and in vector registers. Those copies are still on the worker thread when the item's completion callback tells the caller the result, and they stay there afterwards. Items that handle secrets should leave nothing behind on their worker by the time Finish runs. Plain queue items should not pay for this.

Today the worker loop in WorkerThread::ThreadMain takes a pending item and passes it straight on with m_queue->WorkItemFinished(item, item->Run()). Nothing happens between the end of Run and the item's Finish. Each account item's Run wipes the token copies it makes on its own stack, and items are cleared before their memory goes back to the heap. Neither step reaches what Run's callees left below its frame or in the xmm registers. A frame that forgot its wipe, a memcpy that carried bytes through vector registers, or a runtime that spilled registers onto the stack all leave readable copies on the worker for as long as nothing else overwrites them.

Fixing each callee is not realistic, because many of them are library code. Instead, the thread runtime gets a WipeThreadResidue call. It clears the vector registers and kThreadResidueBytes (64 KiB) of stack below the caller's frame. The key is where it is called from. The worker loop's frame is no deeper than the frame Run was called from, so a wipe called there after Run returns covers every frame that Run's calls used, as long as they stayed within that 64 KiB. That is why the call goes in the loop, between Run and WorkItemFinished, and not inside each item: a wipe from inside Run would miss frames it has not yet returned from.

Not every queue item needs this, and wiping 64 KiB plus the registers after every plain item is wasted work. So WorkItem gets a virtual HandlesSecrets that returns false by default. QonManagerWorkItem overrides it to return true, since every account item handles passwords or tokens. The worker wipes only when the item says so. The comments on both classes should say that the wipe happens before Finish answers anyone.

There are some edge cases. An item cancelled while pending gets its Finish on the cancelling thread without ever running, so there is no Run residue to wipe. Residue deeper than the 64 KiB bound is not reached, and the comment on the bound should make that limit clear. The wipe has to happen before WorkItemFinished, because Finish is where the caller learns the result. Wiping after it would leave a window in which the copies are still there.

For the test in this file, I want an item whose Run calls LeaveCopyOnStack. That helper leaves an unwiped copy 8 KiB below its caller's frame. The item's Finish then blocks on a gate until the test has searched the whole process's memory, so the search sees the stack exactly as it was when Finish started. I run two cases, each with its own masked secret. In the plain case the item overrides HandlesSecrets to false, and the search must find the copy. That proves the search really reads the worker's dead frames, so the empty result in the other case means something. In the account-item case the search must find nothing. Both waits are bounded at 120 seconds, only to guard against a hang, and the test then waits for the journal to record the finish.

Separately, the thread tests should cover WipeThreadResidue on its own. One check is a thread that leaves a copy and then either wipes or does not, with a search done while it still waits to be released. Another, on x86_64, fills xmm0 through xmm15 with a pattern and reads them back after the wipe.